Making the serial link at start also counts the serial ports, and listing the ports is slow. This happens even on a network start, where nothing needs the count. The count should be taken only when something first asks for it, and only once, so a network start lists no serial port at all.

Today ReserveSerialDeviceInRAM builds the SerialCU and at once stores AnzahlComPorts() into the settings field gComPortCount. Since the open event always makes the serial link, every start pays for a port listing. I want the count to be lazy. I'll drop the settings field and turn gComPortCount into a LinkApp member function that caches the result in a std::optional<qint64>. It returns 0 while there is no gSerialDevice, and asks AnzahlComPorts only on the first call. ReserveSerialDeviceInRAM resets the cache, so a newly made link is counted again. I prefer a cached optional over counting on every call, because callers may ask more than once and each listing is slow.

Every reader of app().gComPortCount has to become a call, and that still needs a sweep through the project. The tests should pin down three things. After Event_Open on a network start, the fake port has zero listings. Two calls both return 2, the number of the fake's names. And the port is listed exactly once. The serial-start test now reads the count through the call.